The bound-SQL helper lives in the reference module, yet pay, admin and other modules all depend on it for parameterised queries. That drags a dependency on reference into unrelated code. It should sit in the shared data layer so every module can use it without depending on reference.

Right now this header includes "reference/bound_sql.h". Its query builders, speciesQuery and speciesRatesQuery, return an unqualified BoundSql. The pay headers and sources do the same thing but write reference::BoundSql and reference::execBound. So year closing, the EVAD journal and the admin command line all reach into reference just to run a bound query. This is a generic helper for running SQL with values bound to the placeholders, and it belongs next to RecordWriter and Transaction in data.

I'm moving the header to data/bound_sql.h and putting the type and execBound in the data namespace. The unqualified BoundSql here only resolves because these declarations sit inside reference's namespace, so they need data:: written out. The matching source needs the same on its definitions and on its execBound call.

I'm not leaving a forwarding alias in reference. An alias would let the old dependency creep back in. Every includer should switch to the new path now, and the build will catch any file I miss.

While I'm in those pay files, I'll also drop their local u() helpers in favour of the shared one in app/text.h.

The SQL text and the bound values don't change. Existing tests should pass as they are, once their includes are updated. The one thing worth pinning down is that speciesRatesQuery still binds codeArb as its single value.